The trailing comments in the WriterFaults and WriterConfig struct declarations are misaligned. Within each group of consecutive members they start at different columns, which makes the fault and configuration options harder to scan. The comments should be lined up the way the project's formatter expects, with no change in behaviour.

In WriterFaults, most trailing comments share one column. The longer burnError declaration pushes its comment further right, so the comments on echoPolls, badSum, busyRounds and exitMidTransfer start at different columns from it. WriterConfig has the same problem: the comment on loader does not line up with the one on chipId next to it. This is the layout that clang-format's trailing-comment alignment would produce, so I will pad each comment in a run of consecutive members to the column of the longest declaration. I will not shorten or reword any comment.

Alignment applies only within a contiguous block. So productId, firmwareVersion, chipIdAddress and memorySize keep their current spacing; memorySize's comment stays where it is. Default values and types stay the same, so behaviour is unchanged and no test is needed beyond the existing build. A formatter check would probably confirm the result.